When the Photix page runs a sequence such as the sensor readout or a scene load/save, each bus exchange blocks the window. Today the page steps the sequence from a timer on the GUI thread, so the UI stalls while every query waits on the DALI bus. The window should stay responsive during these sequences. The progress bar and the cancel button should keep working, and the sequence must still hold the operation lock.

Right now startSequence builds a PhotixSequence from the process record, lock text and steps, takes the lock with start(), and then starts tPtxStep_. The timer calls stepSequence on the GUI thread, so every step's queries run synchronously and block painting during ticks. Now that the controller's reads are procedures and its runner can drive them, I can give the sequence the controller's runner() and have it run in the background on a worker thread. Keeping one step per timer tick would still block inside each step. The sequence becomes a QObject and reports back through signals. I connect progressChanged to the bar, clamping at 100, and finished to sequenceDone.

I set running_ before start(). If the lock is held, I reset it to None and return. sequenceDone can now be reached through both the signal and the existing timer path, so it returns early when running_ is already None. That stops it from reporting twice. Tests construct the sequence with the runner and still step it blocking. They should pin lock ownership, progress, and cancel between steps.